When the demo is paused on an editor row, the playback position read back from the soundtrack can land just below that row's time. Converted back to rows, it then gives the previous row, so the frame is drawn with the wrong row's keys. This shows up at 44.1 and 48 kHz, where most rows fall between frames. After a seek, the reported position should give back exactly the row the editor asked for, while normal playback keeps its precision.

Right now audio_getpos asks miniaudio for the cursor in seconds as a float and widens it to double, so it has single-precision resolution. A seek rounds the time to the nearest frame, and that frame's time, float-rounded, can sit a hair below row / rows-per-second. Taking the whole row of it then gives the row before. Rounding up or adding an epsilon would just move the error somewhere else. My plan is to have audio_seek remember the bounded time it was given and the frame it went to. While the cursor is still on that exact frame, audio_getpos returns the stored time bit for bit. Once the cursor leaves that frame, it drops the hold and returns the cursor in PCM frames divided by sample_rate in double. That also fixes the float resolution for plain playback.

The bounding has to match audio_seek_frame, so I'll pull it out into a shared bounded_seconds helper. The hold must be cleared in audio_uninit and when audio_start rewinds to frame 0, and it needs a guard for a zero sample_rate. The seek tests should expect the requested time, including a row like 935/24. The stop test should expect the frame divided by the rate. A bridge test at 44.1 and 48 kHz should step the editor across rows in both directions and check that each paused frame, and the next one, resolves to that row.